The command-line tool still reads and writes settings through the settings tab that drives the editors. It treats the settings as grid text and passes the file's description around separately. The rest of the program now works on plain settings values, so the tool should work on those too, and the description should travel with the settings.

Separately, when the unit gives no answer to the installer password question, the tool's exit status does not say so. Scripts need to tell this case apart from a refused password. It should get its own exit status, 6, and the help text should describe it.

Today most commands open a file with `otworzPlik`, which fills a `SettingsTab` through `D1_Dane_Podstawowe_z_Tablicy_do_StringGridow`. To save, it gathers the image back with `D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy`. The description is never part of that tab, so `porownaj`, `pokaz`, `karty` and `importCSV` each carry `plik.opis` alongside it. `wypiszUwagi` builds its own code list from `Kod_Lokalu` text and the served range before calling `Uwagi_Kodow`. `kody` passes the table number as text and reads it back as text. The read/write run maps `Wynik_VORU` states to exit codes in `statusPrzebiegu`, but nothing maps the state where the unit does not answer the password question, so that case cannot be told apart from other failures.

The helpers this file calls are moving to `Ustawienia`: `Lokale_z_Ustawien`, `Zastosuj_Import(p, u)`, `Pierwszy_Obslugiwany` and `Ostatni_Obslugiwany` on the values, and `Dane_Wizytowek_z_Zakladki(u, data)` reading `u.Opis`. The window reaches them through `m_tab.Wartosci()`. The tool has no editors, so I won't keep a `SettingsTab` here and convert on each call. That would keep a grid-of-text layer alive only to feed the tool. I switch every local to `Ustawienia`, use `Pokaz_Obraz` and `Zbierz_Obraz` for the image, and have `otworzPlik` set `tab.Opis` from the file. The separate description arguments can then go from `Ustawienia_Po_Nazwie`, `Wypisz_Ustawienia` and the business-card data. `wypiszUwagi` becomes a loop over `Uwagi_Ustawien(tab)`.

A few places need care. In `diff --unit` the unit keeps no description, so before comparing I copy `plik.opis` into the unit-side `tab.Opis`. That keeps the description out of the differences, as the old code did by passing the same `plik.opis` to both sides. The file written after a plain read still gets an empty description. `import-csv` now saves with `tab.Opis`, which `otworzPlik` has just filled from the file, so the description should survive unchanged as long as `Zastosuj_Import` leaves it alone. I should confirm that. `kody` and `set-table` pass the number itself to `Ustaw_Tabele_Kodow`, and `kody` prints it with `Ustawienia::Cztery_Cyfry`. The business-card code clamps a negative table number to 0, which suggests a negative value means "none". It is probably worth checking what `Cztery_Cyfry` prints for one.

For the new exit status I add `Brak_Hasla = 6` to the status enum, map `Stan_VORU::Brak_Hasla` to it in `statusPrzebiegu`, and extend `Opis_Statusow` so the help text names 6. The `Zle_Haslo` mapping to 4 stays, so a refused password and an unanswered question stay separate.

The CSV export changes shape slightly. Bells used to be trimmed grid text and now come from booleans as "1" or "0". Codes are formatted by `Cztery_Cyfry` instead of taken as the grid's text. Existing exports should read back the same. I'd compare one before and after to be sure nothing a user relies on shifts.

Tests should pin these down:
- A run where the unit never answers the password question exits with 6, and a refused password still exits with 4.
- `diff` on two identical files reports no difference, and one changed code gives exit 1.
- `diff --unit` ignores the file's description.
- `show` prints the same settings and warnings as before.
- `import-csv` changes codes, bells and residents and keeps the description.
- `codes` prints a zero-padded four-digit table number.
- `export-csv` writes "0" and "1" for the bells.